Big-endian 16-bit fields in the inquiry page are written by hand with shift-and-mask code, both here in the device fault test and in the driver and emulator it exercises. Each copy is one more place where byte order can go wrong. The test should encode these fields the same way the rest of the project does, and its expectations should stay unchanged.

In InquiryOffsetsPastThePageStayInsideTheRecord, a local put16 lambda writes offsets into the 0xA0-byte inquiry page. It stores the high byte at page[at] and the low byte at page[at + 1]. The same pattern is being replaced across the driver and NVRAM image code by WriteBE16/ReadBE16 from common/ByteOrder.h. I want the test to use that helper too. Then the emulated device and the driver read and write the page through one definition of big-endian, and the test does not carry its own copy that could drift.

I keep the put16 name and call sites, and I only make its body forward to WriteBE16(&page[at], v). That way the offsets 0x08, 0x0A and 0x0C and their values stay exactly as they are. I also need the include. The bytes written must match the old ones exactly, so the test should still pass unchanged. If it fails, that points to a byte-order mistake in the helper, not in the test.